On a small or scaled screen, such as a 1600 by 1000 display at a scale factor of 2, the main window can come up larger than the screen, or partly off it. The pages ask for more room than the screen has, and a remembered position or size from a bigger display is restored as is. The window should always fit the available area of the screen it opens on, including its title bar and frame. It should still be usable there even if its pages must be squeezed. This should hold whether a remembered layout exists or not.

Today RestoreLayout reads the remembered geometry and resizes toward it, restores the maximized state, and then restores the splitters. Nothing checks the result against the screen's available geometry. So a size saved on a large monitor, or a place with negative coordinates, is used unchanged. Even with nothing remembered, the window's minimumSizeHint, built from what its pages ask for, can be taller or wider than an 800 by 600 or scaled screen. A minimum that large forbids any resize that would make the window fit.

I'll add a FitToScreen method. It finds the screen under the frame's centre, falling back to the window's own screen and then the primary one. It works out the room left once the window manager's frame is taken off. Before the window is shown the frame is unknown, so I estimate it from PM_TitleBarHeight plus a margin. I keep the room at a floor of 200 by 150 so a degenerate screen cannot shrink the window to nothing. If the minimum size hint exceeds the room, I lower the minimum width or height. Then I bound the size to the room, and clamp the frame rectangle's top-left inside the available area, using max so the clamp stays valid. I call it in RestoreLayout before applying Maximized. The estimate may be wrong, so I also fit again once, after the first Show event, on a zero-delay timer. By then the real frame should be known. That second fit is skipped when the window is maximized or full-screen, and a member flag in the header makes sure it runs only once.

The test should rebuild the main window for three cases: a remembered layout larger than the screen and partly off it at negative coordinates, one partly off the right and bottom, and none at all. For each, it should show the window and check three things against the available area: the minimum size fits, the size fits, and the geometry is contained. The test needs the Settings header to write the WINDOW entries.